When two parameters refer to each other in a ring, dropping the graph does not free them. They keep each other alive and leak. Releasing a loaded graph should free all of its parameters, cycles included, because graphs are loaded and discarded repeatedly.

A parameter's `ref` probably holds an owning pointer to the parameter it names. In a ring like ring_a → ring_b → ring_a, each one holds the other, so resetting the loaded graph's pointer leaves both reference counts above zero. I want the graph to be the only owner and `ref` to become a non-owning weak reference that callers `lock()` when they need it. I could instead break cycles by hand when the graph is torn down, or reject cycles at load. But these rings load today, and a teardown hook is easy to skip on some path. The weak pointer fixes ownership where the problem starts.

Every place that reads `ref` then has to lock it and handle an expired result, probably during teardown. The test should load a two-parameter ring and check that a's `ref` resolves to b. It should run one frame so evaluation goes through the reference, then reset the graph and require that both weak handles have expired.